The organizer's theme keys are written out by hand as string literals in several places: the theme writer that emits the PADD and PADDAGENDA sections, and the layout tests that check where those elements sit. Nothing ties these spellings together. If a key is renamed or mistyped in one place, the others quietly disagree, and the tests end up checking keys that nothing writes.

The organizer's key names should have a single shared definition. The writer and the default-theme layout tests should both take their names from it, so they cannot drift apart.

The DefaultThemeOrganizer tests build their key lists from literals. kPanelTexts holds "label1" and "bigview". The panel and agenda buttons are numbered "button" keys. kAgendaTexts names "title", "overview", "input1", "input2", "mode0" and "mode1", plus numbered "label", "priority" and "day" keys. The date keys are "modebut" 1 to 6. Inlay() and DateTray() look up "inlay" and "modeback" by string, and the two containment tests append those same literals to the keys they read. The theme writer spells the same names a second time with QStringLiteral. Neither side checks the other: a rename on one side would make the tests miss the element or fail for a reason unrelated to layout.

The fix is to have both sides read from the shared organizer key header, orvax::padd_keys. In this test file I replace each literal with its named constant: kPanelTitle and kOverview for the panel texts, kButton for both button sets, kInlay, kAgendaDateTray and kAgendaDateKey for the tray and its keys. For the agenda texts I use kSubviewTitle, kSubviewList, kAgendaSpareInput, kAgendaText, and the numbered kAgendaLabel, kAgendaPriority and kAgendaWeekday. The two mode keys become Numbered(kAgendaKind, 0, 1). That matches how the writer now builds them with a numbered Key helper, and it keeps the 0-based numbering the old "mode0"/"mode1" had. I could have kept the literals and added a separate check that the writer's output matches them. That would only add a third copy of every name, so sharing the constants is simpler.

The constants probably come through as plain C strings, since the writer wraps them in QLatin1String. So I need to confirm that Numbered, QStringList's initializer and ElementOf accept them through the usual implicit QString conversion. That conversion would break if ASCII casts are disabled in this target. I also need to check each constant's value against the literal it replaces. This matters most for kAgendaSpareInput and kAgendaText, which replace "input1" and "input2", and for kSubviewList, which replaces "overview". If any of these differs, the tests will read a different key than before. The order of entries in kAgendaTexts does not change, and the containment and overlap check should not depend on order.

I am leaving some literals alone for now: the section names passed to Read ("PADD", "PADDAGENDA") and the GENERAL "program" lookup. The first two could use kPanelSection and kAgendaSection for consistency, and probably should at some point. The writer side is already moving to the same names, and the organizer panel that reads the theme probably should too. That still needs a look.

The tests should keep checking the same facts as before. Panel texts, buttons and the inlay lie inside the program area and apart from each other. Agenda texts, buttons and the date tray lie inside the inlay. The date keys lie on their tray. The only difference is that every organizer key now comes from the shared definition. If a constant is ever renamed, the writer and the tests move together, and a genuine layout regression still shows up as a failure.